The serial `read` and `write` commands and their parallel-port (`--link lpt`) twins each carry a full copy of the same logic. Both copies pad an old pager's 2016-byte image to 2048 bytes before saving it. Both copies also run the multi-pager write loop: the prompt between pagers, the production log, and saving the increased capcodes back to the file. A fix or wording change to one copy is easy to miss in the other, and the two have already drifted a little in how they report errors. Both links should behave identically and keep their current behaviour.

Today `runRead` takes the read image, resizes it to `PagerImage::kNormalSize` when it isn't that size, prints the old-format note and calls `saveTableFile`. `runWrite` runs a loop of `o->count` passes. From the second pager on, and only when stdin is a terminal (`isatty`), it asks for the next pager and treats Ctrl-D as a clean stop with status 0. On each pass it clears `op.last`, writes, appends a production-log line when `--log` is given, and stops with 1 on failure. When `--auto1` or `--auto2` is set, it copies the four bytes at `capcodeAddress(i)` for both capcode records into a separately loaded `fileState` and saves that. The LPT file has the same code almost line for line. The only real differences are the write call, the port label in the log (`--parport` or "LPT"), and `report(...)` where the serial side prints `saved.message` by hand.

The duplication is the whole problem. I'll move both pieces into one shared unit: a `saveReadImage(state, file)` that returns an exit status, and a `writeSeries` driven by a small `SeriesJob` (file, log, port label, count, auto flags). The one thing that differs per link, writing a single pager, goes in as a `std::function<bool()>`. That keeps link types out of the shared code, and I prefer it to a template or an interface over two link kinds. Each caller then shrinks to building the job and passing a lambda. With that, `<unistd.h>`, `capcodes.h`, `table_file.h` and `production_log.h` are no longer needed in either command file.

Order matters. In `runWrite`, `loadForTransfer` happens before the `fileState` load and the `autoIncrease` flags are set. In the LPT path, `s.load` comes first, then the file reload, then `s.open`. Moving the file reload and the flag setting into `writeSeries` means the LPT port opens before the table file is re-read. A failed reload would then fail after the port is open rather than before, which is probably harmless but worth a look. The `autoIncrease1/2` flags must still be set on `state` before the first `writeOne`, because the write command probably reads them to bump the capcodes. The helper also needs the image captured before each write, so the log records what was written and not the increased state.

Edge cases to keep: count 1 never prompts; non-interactive runs never prompt; EOF at the prompt returns 0 after a newline; a failed log append only warns; a failed write still logs `s->op.last` before returning 1; a failed save returns 1. Only the capcode bytes change in the file, so edits elsewhere in the table file aren't overwritten by the in-memory image. Error text should match between links. The serial side printed `saved.message` and the LPT side used `report`, so I'll pick one and check that `report` prints the same message.

Tests should check that an image shorter than 2048 bytes is padded with zeros and saved with the note, and that a series of N with a fake `writeOne` calls it N times when not interactive. They should also check that the log gets one line per pager with the given port label and the failure text, that the file's capcode bytes (and only those) are updated after each pager, and that a failing `writeOne` stops the loop with status 1.